When I switch to pencil mode with Ctrl+digit, the board gives no sign of it. A cell without marks looks exactly as it did before. I want the cursor ring to show that pencil mode is on, drawn in the same violet as the marks. Otherwise it is easy to type a mark when you meant an entry, or an entry when you meant a mark. Once pencil mode is off, the board should look as it did before.

The test currently asserts the opposite. After Ctrl+digit turns on pencil mode and Key_0 clears the mark, it expects the surface image to equal the plain one, with the message "a cell without marks looks as it did". So the mode is invisible on the board. I want the cursor ring to take the marks' violet, 112/48/176, while pencil mode is active. Other tests probably now describe marks as sitting inside the ring, one pixel clear of its inner edge, so the ring width should stay as it is and only its colour should change.

The test should sample a ring pixel at left+3, top+20 from the cell's edges and expect that violet while the mode is on. The plain-image comparison should move to after the PencilMarks action turns the mode off. That pins down two things: the tint really shows, and leaving the mode restores the exact original picture. The check that focus stays on "Text1" stays where it is.